Every process start builds its code page tables by opening ICU's converter for the ANSI code page. It does this even for the common Windows-1252 case, and it also reads the converter's one-way mappings up front although only a best-fit conversion uses them. We want Windows-1252 to come from tables compiled into the program, and the converter to be touched only when it is really needed. The tables must stay identical to what the converter produces, and a test must be able to check that.

Right now the `CodePage(ansi, oem)` constructor opens the ANSI converter and fills `unicode_` from it. It then reads `fallback_` through `fallbacksOf`, derives the upper, lower, class and cross-mapping tables, and discards the converter. So each start pays for ICU work twice, and one of those reads feeds only `bestFit`. I am adding a lookup against compiled-in tables from codepage_builtin. When `builtinCodePage(ansi, oem)` finds a match, the constructor copies the six arrays and returns. Otherwise it calls a `buildFromConverter` holding the old logic. I keep `oemUnicode(oem)` as the first step so an unknown OEM page still throws as it does today. The fallbacks move behind a const `fallbacks()` accessor guarded by a `std::once_flag`, with `fallback_` made mutable. That keeps `bestFit` const and lets concurrent callers use it. Because the once_flag can't be copied, I delete copying outright, which makes the intent explicit.

One edge case: a page served from our own tables may have no ICU converter. `openAnsi` throws `std::invalid_argument` in that situation, so I catch it inside the call_once and return an empty map, and `bestFit` falls through to its other strategies. To test the built-in tables, I need a way to force the converter path. A static `builtFromConverter` factory does this through a private tag constructor and returns a `unique_ptr`. A test should compare every array of the 1252/850 and 1252/437 tables from both paths, and `bestFit` of a fallback-only character should agree as well.